With the "quiet" command-line switch, a fatal error currently produces no output at all. The report simply vanishes, which makes headless or automated runs impossible to diagnose. Under quiet, the message box should still be suppressed, but the report text should still appear on stderr. Non-quiet behaviour stays as it is.

Right now show_error_message_box returns at the very top when fatal_quiet is set, before the text is even built. The game's fatal box path and default_fatal_message_hook do the same early return. The quiet switch therefore silences everything instead of just the modal box. I want one shared routine, show_fatal_text. It calls MessageBoxA normally and win32_headless_message_box under fatal_quiet, which writes "caption: text" to stderr. All three call sites then format their text and hand it to that routine. In show_error_message_box, the quiet check moves to after the snprintf and returns before term_startup_modules and ShowWindow. Shutting down modules or showing the window is pointless when no box appears.

The header comments describing "nothing under quiet" need updating too. The fatal test should use a custom handler set with win32_set_message_box_handler to prove the box shows the report and call stack normally. Under quiet it should prove the handler never runs, while the same report still reaches stderr.